The window's test suite skips several situations that real users run into. Nothing checks what happens when the sampling interval changes, or when an unrelated HID device such as a mouse is plugged in or pulled out, including during a poll that is waiting for a late answer. Nothing checks that replaced meter handles are really closed. Closing the window with a poll in flight is only set up as a side effect of the last test. I want each of these pinned down explicitly, so that regressions in handle lifetime and restart logic show up as failures.

The test class drives the real window against a fake uhid meter run as a child process. It watches the meter's event lines through mark, waitForEvent and count. Today the last test, plugInAfterAllThatWorksAsOnTheFirstDay, ends by sending "delay 700", and cleanupTestCase simply resets the window and logs how long that took. So the in-flight-poll shutdown depends on ordering and timing. The cleanup never checks that a poll was actually pending, and never checks that nothing reached the meter afterwards.

There are several gaps. Changing spinBox restarts sampling, but nothing asserts that the old handle goes back to the kernel and a new one is opened. The window reacts to any HID arrival or removal, not just the meter's, and that is untested. The nastiest case is an arrival while the live worker is blocked on the meter's handle, because the arrival closes and replaces that handle underneath it. Leaked handles would be invisible, because every functional check still passes with stale descriptors open.

For the unrelated device, I rely on the fake meter's new "other plug" and "other unplug" commands. They create a second uhid device with the pid.codes test ids, which the program never opens. That is closer to reality than faking a hotplug signal inside the window. For leaks, I count links under /proc/self/fd that point at /dev/hidraw. This needs QDir and QFileInfo, and it is a kernel-level truth that no accessor on the window could give me. A count of exactly one at the end of the run means every replaced handle was closed. Routing the leak check through meterHandle() would only show what the window believes, not what the process holds.

The shutdown check moves into cleanupTestCase itself. It sends "delay 700" and waits for a "command 05" after a mark, so a poll is known to be in flight before window.reset(). The destructor blocks the event loop, so lines the meter wrote meanwhile may not have been collected. That is why MeterProcess gains drain(), called before taking the command count. After a two-second wait the count must be unchanged. I also time the silent-meter give-up and log it, purely as information.

In otherDeviceArrivingMidPollRestartsEverything I first set "delay 600" and wait for a poll to be outstanding. Then I plug the other device and reset the delay to 0 so the restart is not slowed. I expect exactly two "command 08" after the mark, which is what I believe the start sequence produces here; I'll confirm that count against the sequence. I also expect 30 stored rows, CONNECTED, sampling on, and live numbering restarting from zero via checkLiveRows(0). In otherDeviceLeavingStopsSampling I assert what the window does now. The connection shows NOT_OPENED and sampling stops, but meterHandle() stays non-null until the next open, and clicking Start brings rows back. The interval test changes the value to 300, waits for "closed" and "opened", and expects at least two new live rows. It then restores 500 so later tests see the usual interval.

Order matters because the tests share one window and meter. The new slots go after answeringMeterStartsAgainFromTheButton, while sampling is known to be running, and before the unplug tests. QSpinBox also needs including.